The package's install type is a free-form string that the run overwrites once it decides on a plain install or an upgrade. That loses the declared type and makes a mistyped comparison fail silently. The declared type should stay as written, with the run's decision kept apart. The log and uninstall records must still name the kind "Patch", "Application", "UpgradeOnly" or "ApplicationWithUpgradeSupport".

Today `ProgramSettings::InstallType` is a `std::wstring`. `SetInstallType` fills it with `L"Patch"`, `L"UpgradeOnly"` and so on, and `ResolveInstallType` later rewrites it to `L"Application"` or `L"Patch"`. Because of that rewrite, a separate `DeclaredInstallType` has to carry what was declared. Every check is a string comparison, so a misspelling compiles without complaint. I'm turning the type into an enum, `InstallKind`. The declared value stays in `InstallType`, and the run's decision goes into `run.installKind`.

The log and the uninstall records still need text, so this file gets a function that returns the name for each kind. The names must match the old strings exactly, because records already written probably get read back or compared somewhere. I'll write the switch without a default, so the compiler can warn when a new enumerator is missed. `Application` breaks out of the switch to a shared return after it, which also covers any out-of-range value. A test should pin down each of the four kinds mapping to its old spelling. The call sites that wrote the string into the log or records still need a look, so they go through this name.